When a call was recorded at another desk, its recording file is not on this PC. The call log backup then fails to copy that recording into the backup folder, even though the office's shared database holds the recording. The backup should fetch such recordings from the shared database so that backups from any desk are complete.

Today CallLogBackup takes only a destination folder. CopyRecording probably copies the file from the call's local recording directory, so another desk's recordings turn into failures. The player has a similar gap, and I am fixing it through PlayableRecording, which returns a cached copy fetched from the shared database when the file is not local. The backup should use the same lookup. To do that, it has to know which database to ask. I am adding a database path to the constructor and storing it in database_. The default is DefaultDatabasePath(), so existing callers keep compiling and use the configured database.

I am choosing this over having the backup read the settings itself. A path parameter lets tests point it at a particular database. CopyRecording still needs a look so that it calls FindPlayableRecording with database_. When the fetch fails against a shared server, it should record the playable error as a failure, translated like the other messages. A test should pin down that a recording held only in the shared database ends up in the backup folder. It should also check that an unreachable server produces a failure entry and does not stop the backup.